Several test files each keep a private copy of the same helpers. One is a builder that makes a hierarchy from a hand-written child table and wraps each node around the objects below it; another is a float-to-bits reinterpreter. The copies have already drifted: they pick node centres and pad radii differently. I want the test files to share one definition of each helper, so that a fix or tightening is made once and the tests cannot quietly disagree about how hand-made trees are formed.

In this test file, hand_tree takes a child table and an ObjList and fills the nodes in post-order. It tracks each node's contiguous object run through run_of, where a child index at or above n is a leaf covering one object. The node centre is the mean of the objects in the run, the radius is the farthest object's distance plus T(1e-3), and lb/ub start at kMax/kMin and become the min and max of idx. Another test file carries its own hand_tree. That one centres the sphere on the bounding box and pads by radius*1.0001 + 1e-4, so the two files build different spheres from the same input.

I'll drop the local definition and pull in fixtures::hand_tree with a using-declaration, the way Obj, Tree and obj already come from fixtures. The other copy goes the same way, and bits moves there too. I prefer one shared builder over keeping two tuned variants, because the tests in this file should only rely on each sphere enclosing its objects with some slack and on correct lb/ub. I still need to check that no assertion here depends on the centroid centre or the exact 1e-3 pad.

There are two details to check. This file passes an ObjList, which uses Eigen::aligned_allocator, while the other copy took a plain std::vector<Obj<T>>, so the shared signature has to accept both, perhaps as a template or by copying the range. kMax and kMin may now be unused here, and I should look before leaving them in. The tests in this file should still pass unchanged, and the shared builder should be checked once for nested spheres and correct id ranges.